Printing a large painting is sluggish. Each time the print preview asks for its pages — when it opens, and again whenever the page setup changes — the window freezes noticeably. The test comment puts it at about 0.7 s for an 8000 × 8000 picture. The preview should redraw its pages without copying the whole picture each time, so that opening the preview and changing the page setup stay responsive on big canvases. The printed result must stay the same: the whole flattened picture, fitted to the page. A regression test should guard against the per-request copy coming back.

Right now `MDocumentCommands::print()` flattens the canvas once into `m_printedImage`, a QImage. It then opens a QPrintPreviewDialog whose `paintRequested` signal calls `printPreview()`. That slot fits the image into the printer's paint rect and calls `painter.drawImage`. The preview's paint engine works on pixmaps, so every `drawImage` converts the whole image into a fresh pixmap. The preview requests pages on open and again on every page-setup change, so a large picture pays that full conversion each time. That is the stall.

The fix is to convert once. I'll store the flattened picture as a QPixmap (`m_printedPicture`) made with `QPixmap::fromImage` before the dialog opens, and draw it with `drawPixmap`. Each request then hands the engine the same pixmap, which it can share instead of copying. I'm keeping the single flatten per print: re-rendering per request would be worse. I'm not trying to cache inside the slot either, because the member already lives exactly as long as the dialog does. The null check that returns early when there is nothing to print still works, now on the pixmap. The member is still cleared after `exec()` returns so the memory is released. The header needs `<QPixmap>` and the member's type changed. Smooth pixmap transform and the fitted rect stay as they are.

For the test I'm extending the catching paint engine in the test file. `drawPixmap` will record the pixmap's `cacheKey` as well as its image. I'm adding an `asPreview` switch that makes `drawImage` defer to the base `QPaintEngine::drawImage`. That way, if the code under test ever draws an image again, the base engine converts it into a new pixmap, the recorded key changes between requests, and the failure shows up.

The test triggers `actionPrint`. Inside the preview dialog it calls `printPreview` twice with catching printers. It checks three things: both calls drew a non-zero `cacheKey`, the two keys are equal (shared rather than copied), and the drawn image matches `paintedSize()`. While the dialog is open it also fits the preview's QPrintPreviewWidget in view and keeps a screenshot, then rejects the dialog.